Delay lines are sized for the longest delay they could ever hold, so a line is always read and written across its whole length even when its delays stay short. That touches far more memory than the delays need and wastes cache. Callers that know their longest delay should be able to confine a line to a smaller leading part, with the delays it produces staying the same.

Right now steadyRead rounds a delay against the mask of the whole line, and the delay classes (Delay, MultiTapDelay, ReverbLate) wrap their write and read indices with that same full-size mask. I want each of them to be able to shrink to a leading power-of-two part of the buffer through LineBuffer::useFirst. The risk is that the interpolation weights shift when I recompute positions at a smaller scale. So I keep rounding at the whole line's scale, which leaves the weights bit-identical, and only reduce the offset modulo the part's mask. For a delay that fits in the part, that offset names the same cells. Recomputing steadyRead with the smaller mask would be simpler but could change the rounding, so I avoid it.

To choose the part, I halve the line for as long as the half still holds the longest delay plus the later neighbour plus one spare cell, and I stop at 4096 samples. A smaller part would touch the same memory page anyway. If longest is not below size, the reach is the whole size and nothing shrinks. The callers then need their own limits: clamp time targets to the part, use mask_ + 1 in place of size_ in the stretch bounds, and reset the line. Tests should check two things. Reads in a part must match the full line sample for sample for every delay up to longest. The part must never drop below the page size and never exceed size.